The configuration tool's key setup cannot capture keys typed into its GTK dialogs. The input service reads no GTK window. A keyboard device opened for the key configuration therefore never sees the keys the user presses in the dialog. A key-capture edit field has a second problem: pressing Enter in it fires the default button instead of being taken as the key to bind. Keys pressed in the dialog should reach the input service by their key code. A quick tap should not be lost to a slow poll. When an edit field captures keys, Enter and focus-moving keys should stay with that field.

Today the dialog peer connects only "delete-event" and "key-press-event" on its toplevel. OnKey handles Escape as cancel. For Return or keypad Enter it lets a focused plain button press itself and otherwise calls UserAccepted. Nothing forwards the key to the input service, and there is no release handling at all. The key configuration reads keyboards through the input service, whose backend does not see events sent to GTK windows. So it cannot observe anything the user types in the dialog.

I'll forward both key presses and key releases to input::ReportKey. To translate, I pass hardware_keycode minus 8 through KeyFromLinuxKeycode, because X11 and Wayland key codes sit 8 above Linux input codes. Any keycode below 8 is ignored rather than allowed to wrap. The release and focus-out handlers return FALSE so GTK's normal handling continues. The press path keeps its existing returns. I'm reusing the hardware code rather than keyval because the input service works in physical keys, and keyval depends on the layout and modifiers. Focus-out needs care. Once the window loses focus its key-ups go elsewhere, so any key held at that moment would stay down forever. On focus-out I call ReleaseReportedKeys.

For the capture edit, OnKey has to stop before the Enter branch whenever a GTK entry has focus and FocusWantsAllKeys is true. The key is already reported at that point. Returning TRUE keeps GTK from activating the default button or moving focus with Tab. The focus lookup therefore moves above the Return check so both paths share it. UserAccepted itself should also refuse while such a control has focus, so other routes to Enter behave the same way.

A test should send synthetic GDK press and release events to the dialog, carrying Linux codes plus 8. It should then check through a fake-backend keyboard that a held key reads down across repeated reads and reads up after release. It should also check that a press and release between two reads shows down exactly once.